The helper that draws a region as rows of '#' and '.' characters is written twice, once in the arrow window tests and once in the region tests. The two copies can drift apart. Test files should share a single version of this picture helper.

The arrow-window test file has a private Picture function in its anonymous namespace. It walks each row y up to height and each column x up to width. It writes '#' where region.Contains(x, y) holds and '.' where it does not, and returns the rows as strings. The Regions test carries a byte-for-byte copy under the same name. This belongs with a wider tidy-up of duplicated code, where edit buttons are placed by one shared function and the spin glyph setters share a helper. So the plan is to call one shared RegionPicture in both places and delete the local copies.

Both call sites already pass a region, a width and a height, and compare against a vector of strings. The shared function needs the same signature and must produce exactly the same characters. I still have to check where RegionPicture is declared and that both test files include that header. I won't add new tests. The existing shape expectations, both the arrow-direction shapes and the triangle polygon picture, are enough to confirm the behaviour didn't change.